Starting the input level meter on a capturer never makes the capture input the line the system mixer records from. If another line is selected, the meter shows the wrong source or silence. Turning the meter on should select the capture input line for recording first, so the levels reflect what is captured.

Right now MeterOn calls MeterOff, sets channels_ from the input's channel count (falling back to 2), and wires the peak listener. Nothing in it talks to the mixer, so whichever line the mixer last had selected stays the recording source. I want MeterOn to select InputLine() on a mixer connection first. I'll open that connection lazily on the first MeterOn through AudioMixerConnection::Open() and keep it in a shared_ptr member, mixer_, so repeated meter on/off cycles reuse one connection instead of reopening it each time. The connection lives until the capturer ends. I'll also add a Mixer() accessor that returns null before the first meter-on.

The header gets a forward declaration, the member, the accessor, and an updated comment on MeterOn. The .cpp needs the include. I still need to check whether Open() can fail and return null. If it can, the unguarded SelectInput call would dereference null, so I should look at what Open returns on error. Tests should pin down three things: Mixer() is null before MeterOn, MeterOn selects InputLine(), and a second MeterOn keeps the same connection.